The types that command handlers use to receive a call and send back its reply are all named after the page bridge: the call, the reply and the route for answering. Handlers such as the updater handler and the test fake of commands have nothing to do with the bridge, yet they must name bridge types. The answer handle is also read as `call.answer.answer(...)`, which is awkward. I want neutral, command-centred names for the call, the reply and the answer handle. Answering must behave exactly as it does now: on the main thread, once only, with a rejection when nobody answers.

Today a handler receives a `BridgeCall` carrying the name, the arguments, the window label and an `AnswerRoute` in a field called `answer`. The bridge core builds the route directly with `AnswerRoute(ordered_post(), link.pending, id, name)`. The route is copyable, and `answer()` on it returns true. The reply reaches the page only when the main thread runs the posted work. Later answers are dropped, and so is an answer for a view whose `PendingCalls` has gone. When the last copy of an unanswered route is destroyed, the page gets `{false, "Command connect ended without an answer"}`. After the main thread stops, nothing more is queued.

The real problem is naming and coupling. Command handlers, the updater handler and `FakeCommands` work only with call and reply values, yet they spell `Bridge*` everywhere. They also depend on a concrete route type whose constructor takes the pending table. I plan to rename the reply to `CommandReply` and the call to `CommandCall`, and to rename its field to `responder`. That makes `call.responder.answer(...)` read properly. The handle itself becomes `Responder`, and the bridge side builds it through a free function, `answer_route(post, pending, id, name)`. I could keep `AnswerRoute` and only add aliases, but then both vocabularies would live on and handlers would still see the pending-table constructor. With a factory, the wiring to `PendingCalls` stays with whoever owns the table, while handlers hold an opaque `Responder`. Whether `Responder` can be copied cheaply and still drive the last-copy rejection depends on how I build it. Copies must share one piece of state, so that only the final drop rejects.

Every user has to move together. The bridge core's `link.pending->add` callback now takes `const CommandReply&`, and the core builds a `CommandCall` through `answer_route(ordered_post(), ...)`. In `FakeCommands`, `answer()`, `replies_`, `held_` and `take_held()` switch to the new types, and held calls store `call.responder`. The command-bridge fixture's `call` helper and the `update_call_handler` lambda change too, as do the bridge tests that collect held routes in a `std::vector<Responder>`. Other places that name the old types probably exist and still need a search.

The `PendingCalls` tests should pin down that nothing changes in behaviour. An answer sent from a worker thread arrives only after `main.run()`, arrives once, and leaves `calls->size()` at zero. An answer after `calls.reset()` is dropped. A route plus a copy, both left unanswered, produce exactly one rejection with the existing message. After `main.close()`, `answer` still returns true but nothing is queued. The tests must use `answer_route` and `Responder` throughout, so the new surface is what they exercise.